The timeline runner always starts at part 0 and forgets where it stopped. An offline renderer, or any caller that stops a run early, cannot pick the show up again from the same part and frame count. It has to be possible to pause a run and continue it later, without resetting the show.

Today RunTimeline keeps the current part, the frames spent in that part and the previous frame's time as locals. They start at zero on every call and are dropped on return. A caller that stops through StopRequested has lost that state, so a later call replays from the beginning. I want to keep that state in a small struct and take it through an optional pointer. The default of nullptr keeps every existing call site working unchanged. When a pointer is given, the loop starts from it and writes the final values back when it returns, whatever the reason it stopped. I prefer this to a separate resume function, which would duplicate the loop body.

There are some edge cases. A negative stored part is clamped to 0. If the timeline has fewer than two entries, the function still returns at once and leaves the state untouched. The return value still depends only on whether the last part was reached and loop is set. I still need to check how the offline renderer and the player pass the state in. A test should run with a stopping hook, resume, and check that the part and frame count continue rather than restart. It should also check that a null pointer keeps the old behaviour.